The LEVEL4 search needs a time budget, but nothing in the AI code can read elapsed time in milliseconds. Tests of time-limited searches also need to control time themselves, because a real clock would make them flaky and slow.

Today the clock header gives the AI one time source, ClockDigit: a function pointer plus a context pointer, with a reading() helper that points it at an int the caller owns. That works for showing the wall clock. A search deadline needs something different: a monotonic reading with sub-second resolution. Local time can jump, and its conversion is slow. I am following the same shape for the new source, a Reader that returns double milliseconds, defaulting to a steady_clock-based steadyMilliseconds, with a reading(const double&) that returns whatever the test's double holds when asked. I am choosing this over std::function or a virtual interface because it allocates nothing, which matches the search's promise not to allocate. It also copies trivially into the limits struct.

The origin is arbitrary, so callers may only subtract readings, never treat one as absolute. The reading() helper keeps a pointer to the caller's double, so that double has to outlive the search. Tests should check that a clock built with reading() follows changes to the double. They should also check that a time budget stops the search only after the one-move search completes.